A native that calls setEntryPointRequired on the runner currently executing it leaves us without a pinned-down outcome. The neighbouring cases, where a native resets or reruns its own runner, already end the run with a report. For a new entry point we want the call in progress dropped with notice-level reports only, the runner left usable, and the new entry, with the argument the native pushed, kept for the next run. Embedders rely on this to switch scripts from native code.

Setting an entry point on a runner that is mid-call probably goes through the same reset path as the neighbouring test, where a native resetting or rerunning its runner ends the run and reports "You cannot run executing runner!". Setting an entry here should produce two reports: "Double setEntryPoint!!", because an entry is already active, and "You cannot reset executing runner!". The setting should still succeed, since setEntryPointRequired returns true. The second half of the caller must not run. Neither message should escalate past kMessageNotice, so isStopped stays false and the runner is not treated as failed. I need to check that the entry-point path really leaves a pending entry rather than discarding it with the old frames, and that the argument word pushed after the set goes to that pending entry.

The test should build a caller that increments slot 0, calls the native, then increments again, plus a target that increments twice. Calling the caller with 5 should yield exactly those two report texts in order, all events at notice level, a runner that is not stopped and hasPendingEntry. A second run should then give slot0 equal to 42, meaning the pushed 40 incremented twice with nothing from the interrupted caller, and the runner should finish. That shows the old call was dropped and the new entry ran with its own argument.